The binding code that registers the order placing, changing, query and reply-parsing functions does not match the project's formatter. Continuation lines of each `pyglue::def(...)` call sit at a column that does not line up with the call's opening parenthesis. Lines also wrap at a narrower width than the rest of the sources are meant to use. Running the formatter therefore rewrites the file, and style noise ends up in unrelated reviews. The file should be brought in line with the project-wide formatting so the formatter leaves it alone. The exposed Python names, argument names, defaults and behaviour must not change.

In `bind_placing`, `bind_changes`, `bind_query` and `bind_replies`, every registration is a `pyglue::def(m, "name", lambda, arg(...)...)` call. Its continuation lines are indented ten spaces. That column is not the opening parenthesis of `pyglue::def(` and not a normal block indent either, so it matches no rule. The wrapping is also tighter than it needs to be. Bodies like the `OrderPlacing::prepare_input` call for `prepare_future_input` split its argument list across two lines when a wider limit would allow one. The neighbouring sources have the same tight wrapping: the `OrderQuery::query` definition, the account facade declarations, and the `store(...)` initializer lists in the report code. The problem is not in this file alone.

The fix is to run the formatter and accept what it produces, not to tidy the indentation by hand. With a lambda argument, clang-format breaks right after `pyglue::def(`. It puts `m, "name",` on the next line at one level of indent, gives the lambda body its own block, and packs the `arg(...)` list after the closing brace. Some lines could be fixed by hand to look similar, but the next formatter run would still disagree wherever my guess differed from its rules. Short one-line lambdas, such as those for `convert_order_props`, `query_futopt_order` and the `queryresp2*` parsers, keep the lambda inline after the name where it fits. Otherwise they move `arg(...)` onto the following line. That is the formatter's decision, and I leave it alone.

What must not move is anything the Python side can see. Every registered name stays the same: `get_web_id`, the three `prepare_*_input` functions, the `Variant` loop over the `place_*_order` names, `_place_futopt_order`, the cancel and update pairs, the query pair and the reply parsers. Every `arg("...")` keeps its order. `py::pos_only()` stays on the same functions. The `py::str("")` defaults on `start_date` and `end_date` stay. `OrderPlacing::kDoc` stays the docstring of `_place_futopt_order`. The `py::kwargs` catch-alls on the underscore-prefixed placing and change functions stay. The `prepare` pointer captured in the `Variant` loop is captured the same way. Reflowing changes only whitespace and line breaks, so the token stream is identical. I can check that by comparing a whitespace-insensitive version of the file before and after.

The same pass covers the other sources with the old layout, so the whole tree is formatted under one rule. That includes the `OrderQuery` implementation, where a one-statement `if ... throw py::error_already_set();` now fits on one line. It includes the facade declarations and definitions such as `has_order_number` and `update_status`, which collapse to single lines. It includes the report initializers, where the `store` brace lists change to one pair per line. In one of them, `margin_init`, the list is instead re-wrapped onto a line of its own after `self,`. The `kMargin` aggregate gets packed into columns, which reads a little oddly. I keep it anyway, because the point is that the formatter's output is final.

A few edge cases need a glance. Comments in the report and facade sources may now be shorter than the limit and could be reflowed. They should stay readable. Any place that depends on exact line numbers, such as suppression comments, should still be checked.

No behaviour changes, so no new unit test applies. The useful check is a formatting gate in CI: running the formatter in dry-run or check mode over these sources should report no differences. The existing binding tests should still pass unchanged. A quick import test that inspects each registered function's signature would confirm that the argument names, the positional-only markers and the defaults came through untouched.